Each binding file repeats the same boilerplate: a registrations array plus an accessor function that returns it. Each stub-type table also lists one member per row, even when many members share a type. I want registrations declared in one line, and each stub type to appear once with the members that share it, so the per-file tables stay short and consistent.

Today the tracker file declares kStubTypes as rows of member name paired with stub type, so "Fix" appears twice. It then builds a kRegistrations array holding exported_class(4, make_tracker_type, kStubTypes) and defines tracker_registrations() returning a span over it. Every other binding file (camera, catalog, scene, fix, time, remap, solve, image) repeats that pattern. The header's usage example shows it too. I am switching MemberType to type first, followed by a space-separated list of member names. That lets "Fix" cover resolve_fix and resolve_from_centroids in one entry. I am also replacing the array-plus-accessor pair with a HALVANE_REGISTRATIONS macro that takes the accessor name and the registration expressions. The macro has to take variadic arguments, because scene, time, remap, solve and image register more than one item.

The stub generator that reads MemberType has to change too. It must split the name string on spaces and map each name to the type, keeping the old lookup by member name. A test should pin down that the generated stub is unchanged: resolve_fix and resolve_from_centroids still return Fix, set_last_known_position returns None, and multi-name rows such as camera's float properties each get float. A name that is missing or listed twice should probably be caught rather than silently dropped. The macro must also expand to the same accessor signature, returning std::span<const Registration>, that the module init calls.